Tests and fuzz targets each capture console output by building their own plain string stream. There is no one shared way to record what the code prints. Every test that checks notes, warnings or progress output should use one common recording console. Then the capture, and how it is read back with str(), stays the same in every test and fuzz target.

Right now the sequential learning test builds a std::ostringstream called console for each value of T. It passes that stream to learnSequential and later reads console.str() to count the printed dots. The other tests and fuzz targets do the same with their own streams. I want one recording type in a shared test header, and every suite should include it. I will keep the variable name console and keep reading it through str(). That way the dot-counting assertions stay as they are, and only the type and the include change here.

I still need to check that the new type converts to, or derives from, whatever stream type learnSequential takes. I also need to check that str() returns the full text. Probably the recorder wraps an ostringstream. The test should still pin down the exact dot count for every T, including the edge cases -2, 0 and 1.